When many library messages arrive at once, the window can receive two blocks back-to-back with nothing in between, starving repaint and input on a busy machine. The delivery is meant to leave the event loop a real turn between blocks, so the window stays responsive while a backlog drains.

Right now LibraryReceiver::deliver, if more is pending, restarts m_nextBlock, a single-shot timer with a zero interval, and then hands one block to messagesArrived. The existing comment assumes a zero timer waits until the loop has nothing else to do. On a busy machine that does not hold: the zero timer can fire in the same loop turn as the previous block, much like a posted call would. Two blocks then go out with no paint or input handled between them.

I give the timer a 1 ms interval so it cannot expire within the current turn. I also make it Qt::PreciseTimer so the delay stays at about a millisecond and is not coarsened, which would slow down draining a large backlog. A posted call is not an option, for the same reason. The comment is updated to match. A test should check that each block emission comes in a separate event-loop iteration and that the whole backlog is still delivered.